Error text across the project embeds user-supplied names (channels, reducers, conditions, config keys, tool calls, schema paths) raw inside quotes, so control bytes or malformed UTF-8 land verbatim in messages. Escaping exists only in the Python binding's own helper. Messages should render such text consistently and readably everywhere.

Today `escape_nonprintable` in the pybind error module does its own byte loop. It keeps 0x20..0x7e, formats every other byte with `snprintf` as `\xNN`, and returns an empty string for a null pointer. Elsewhere, messages like "reducer '...' of channel '...'" simply concatenate the raw names. I am moving escaping into a core text helper so every layer formats names the same way. The binding keeps its exact behaviour, including escaping every byte at or above 0x80, through `core::printable_ascii`. Its null check stays local because the helper takes a `string_view`. After that, `<cstdio>` is no longer needed.

For the core messages I use a UTF-8-aware `printable` wrapped by `quote`. It keeps well-formed multibyte sequences, escapes C0 controls, 0x7f, C1 controls and invalid lead bytes, and quoting stays inside the helper. Tests should pin down three things. First, the binding still gives byte-for-byte `\xNN` output for non-ASCII and empty output for null. Second, `quote` escapes truncated sequences per byte. Third, a valid two-byte character such as é survives intact in `quote`.